The device headers under ventrix::sim::devices, among them the SP804 timer, are still indented with two spaces. The rest of the codebase the team is converging on uses four-space indentation, and some code puts the opening brace of a multi-line function body on a line of its own. That mix makes diffs noisy and reviews harder. I want these headers brought in line with the four-space style, with no change in behaviour, declarations or comments, so later functional edits show up cleanly.

The Sp804Timer header declares a WordRegisterDevice with a static create factory, a constructor taking clockHz and an endian, and overrides for size, advance, nsUntilEvent, reset and connectInterrupt. Privately it holds a nested Timer struct (a DownCounter initialised to 0xFFFFFFFF, load and control words, a prescale accumulator, the raw RIS flag and helper methods), the readWord/writeWord overrides, updateLine, and the clock_, timers_ and line_ members. Everything sits at two-space indentation, which clashes with the four-space layout being applied across the device headers. ColdFirePit, Pl190Vic and the BusDevice base are getting the same treatment.

The only work here is reindenting. Public and private access labels stay at column zero, member declarations move to four spaces, and the nested Timer struct's members move to eight. The trailing comments on masked() and configure() were aligned for the old columns, so I tighten their padding to a narrower shared column, two spaces after masked() and five after configure(), instead of keeping a wide gap. I don't rename, reorder or re-sign anything. This header has no inline multi-line function bodies, so the brace-on-its-own-line rule that BusDevice::execCommand picks up doesn't apply. I could leave it alone until someone touches it for a real reason, but reformatting all the device headers in one go keeps a single whitespace-only change instead of mixing layout into later behavioural diffs.

The check is that the file compiles as before and its token stream is unchanged, apart from whitespace inside comments. The existing timer tests should pass with nothing new added. A formatter configuration would probably help keep this from drifting again, but that still needs a look elsewhere in the project.